Today a layered stack (from --layer, --specimen, or a parameter file's "layers") can't drive an ordinary run: exec-z and trace-z refuse it. The stack should go into the run's parameters instead. Its coupling fluid becomes the panel's medium 1, and a specimen becomes the specimen. Values the panel can't hold should be refused with a message naming the layer and the input.

Today this header offers PanelLayers, which turns the panel's two media into layers, but nothing goes the other way. The CLI probably falls back on a refusal message for stack runs. I want two functions. StackOf gives the full stack a run uses: the panel's medium 1, then either the specimen or medium 2. ApplyStack puts a stack back into Parameters at the current frequency, converting speed and density to λ = c/f and R = ρ·c. Each value is rounded to its spin box's decimals, so the panel shows exactly what runs.

Layer 1 must fit its inputs; if not, the exception names the layer, the option and the range. Two fluids with nothing else become the panel's two media and clear the specimen. Otherwise the specimen is kept as given, and medium 2's boxes show its first layer, clamped rather than refused. A 0.5 µm gold film, for example, shows as Z2 = 1. The CLI wrapper still needs to turn the exception into a UsageError that leads with where the stack came from. Tests should pin the rounding (R1 = 1.48, λ2 = 17.4), the clamping, the specimen-to-media round trip, and the refusal texts.